Auto-matching a column compares item names only as they are written, so a source row that uses a different but equivalent name for a standard item is missed. Matching should take the user's synonym table into account, and edits to that table should count on the next run without a restart.

Today MatchColumnCommand::AutoMatchColumn sets up the progress callbacks, disables the buttons, calls mRunner->AutoMatchColumn with the tag of mWindow.LabName, then re-enables the buttons and refreshes the grid. The runner scores names as they stand. The runner now accepts a non-owned synonym table through setSynonyms. So the command has to build one and hand it over. I load ItemSynonyms from ItemSynonyms::FilePath(mWindow.AppPath) afresh at every run rather than once at start-up, so that an edited file takes effect. If the file is missing, the names simply match as they stand.

Because the runner only keeps a pointer, the table lives on the stack for the length of the call. I reset it to nullptr right after the run returns, so the runner never holds a dangling pointer. I still have to check that no later code path reaches the runner while the table is set. Runner tests should pin down that a synonym lets an item reach its source row, and that no synonyms leaves scoring unchanged.